Loading payloads for walk positions does unneeded work when the requested members can be answered from slug data. It looks up each node's payload file location and sorts by file offset even though no payload file is read. That wasted lookup and sort should go.

Right now `load_positions` gathers the distinct unseen node ids across all walks at the given positions. For each one it calls `db_.payload_location` to get a file offset, then sorts the (offset, id) pairs so that a payload file on disk is read front to back. Only after that does it work out `from_slug = slug_serves(needs)`. When that is true, every value comes from `members_from_slug`, which does not read payload files by offset. So the location lookup for every node and the sort are wasted.

I'll compute `from_slug` before the collection loop. When it holds, I'll skip `payload_location` and store a zero offset, and I'll skip the sort so ids keep their first-seen walk order. Dedup through `seen` and the `payloads_` contains check stay as they are. The result should be the same, because the map is keyed by id and order only affects how the file is accessed. A test should check that the slug path fills the same payloads as before, including nodes repeated across walks.